The construct engine is moving from copied strings to views of the line: the construct context's block and the shared inner-text helper now give views. The chemical-equation construct has to keep building and drawing exactly as before on top of that.

Today `CutEquation` takes a `const std::string&`, and `DibujarCEQ` hands it `e.block` directly. Each cell is built as `" " + InnerText(cell, kTagLength, kTagLength) + " "`. Once `ConstructContext::block` and `InnerText` become `std::string_view`, neither form compiles. A view does not bind to `const std::string&`. There is also no `operator+` that joins a string literal with a view.

The rows construct was reworked to cut from views through a `BlockFinder`, so I could do the same here. But `CutEquation` still leans on `ExtraerBloque` and erases from the front of a string `rest`. For now I would rather wrap the values in explicit `std::string` conversions than rewrite the table cutting, as the stacked-text, arrow and bond constructs do.

The view from `InnerText` points into `cell`, which outlives the expression, so copying it right away is fine. When a cell is no longer than both tags together, `InnerText` returns an empty view where it used to return an empty string, so the cell should still come out as two spaces.

A test should pin down that a readable equation gives the same cells as before, including a too-short cell. It should also check that the unreadable path still draws the tags around the error word.